Lens Trace drops deep samples that lie outside the format. Light sitting beyond the format's edge, such as a point light just off-frame, should still blur into the frame through its defocus disc the way a real lens would spread it. Instead it is lost, and the frame's edges come out wrong. The trace should cover everything the deep input delivers, not just the format rectangle.

Today ktTraceLayers carries formatWidth and formatHeight. Every layer box, reachAt lookup, the edge clamping in frameOf and reaches, and the LayerBuilder rows are expressed in format pixels. Rows run from 0 to the format width. walkRow asks the deep input only for Box(0, y, width, y+1) and skips anything at x < 0 or at x ≥ width. So a sample outside the format never enters a layer and cannot spill light inward.

I considered padding the format by the largest radius. Instead I'll define an area that is the format joined with the deep input's box. It is stored as originX, originY, areaWidth and areaHeight, with layer coordinates counted from that corner. This keeps the layer math zero-based and only shifts it. traceRow converts host pixel (i, y) to area pixel (i - originX, y - originY). The builder's workers span host columns originX to originX + areaWidth, and walkRow reports area x. The edge-repeat rule now applies to the area's edges rather than the format's, and the comments should say "area pixels". Where the origin is set probably still needs a look, as does any other code reading formatWidth. The test should place a point light outside the format inside a larger deep box and check that its disc still delivers its light into the frame.